Batch mode cannot drive found progress yet. A script cannot switch profiles, mark or unmark entities found, hide found entities, or export and import progress. So that work can only be tested by hand, and tests cannot check it.

I want batch options that cover all of it. Marking should be possible through a visible marker, the same way a user right-clicks it and picks found or not found. It should also be possible directly by MAP:NAME. Imports should merge by default, and replacing should be an explicit one-off choice. Every refusal should be reported like other batch refusals. A test that kills the program part-way needs a way to know which marks were already committed.

BatchActions::run switches on the queued Action and hands each one to frmMain or a local helper. When something cannot be done, it calls refuse with the option, the value and a reason. Afterwards it clears dialog answers so a leftover answer cannot reach a later dialog. The command-line side already declares the new actions: profile, mark, unmark, mark-name, unmark-name, hide-found, export-progress, import-mode and import-progress. The file actions arrive already made absolute. frmMain now offers switchProfile, rightClickControl, chooseOnMarker, markEntity, setHideFound, exportProgress and importProgress. What is missing is the wiring in run and a few helpers.

For mark and unmark I want to go through the real pointer path rather than calling markEntity directly. I resolve the control with mapControl and refuse a caption, because the heading has no marker menu. Then I call rightClickControl at the centre of the control's rectangle from the map view, and only then chooseOnMarker with Found or NotFound. That path tests the menu and the control's visibility the way a user meets them. If rightClickControl returns false, the control is not shown, and the refusal says "control not visible".

mark-name is the direct route, so it needs its own checks. I split the value at the first colon into the map id and the name; the parser already ensures both parts are non-empty. An unknown map is refused. The name must appear as a key in some section of that map's data file, read with IniOps::Reader, and it must not be a disabled key. Otherwise the store could collect entities that can never be found. If markEntity returns false, I refuse with "the mark was not stored". For tests that end the program at any moment, I print a line only after the mark is committed, and only when KARVENNA_TRACE_MARKS is set. I flush stdout at once so the line survives an abrupt exit. I read the variable once into a static.

import-mode is a one-shot setting held in m_importMode. progressFile takes it with std::exchange, so it applies to the next import only and then resets. Only "replace" replaces; anything else, including nothing, merges. Export also consumes the mode. That is acceptable, since import-mode is meant to sit just before an import. Profile refuses with "not a profile name" when switchProfile fails. hide-found is a plain on/off setter. I need includes for MapView, IniOps, <algorithm> and <cstdio>. I should also check that <utility> arrives for std::exchange. The new helpers go after showResult, which loses its own closing brace.

Tests should pin down several things. mark on a hidden control, and on a caption, is refused. mark-name with an unknown map, an unknown name or a disabled name is refused and stores nothing. The trace line appears only after a stored mark. import-mode replace affects just the next import, and the following import merges again. Export to an unwritable path, or import from an unreadable one, is refused with the matching reason.